When the main window is made as small as the program allows, the measuring pane cannot fit in the client area. This happens most with a four-sensor interface during a run, where the run's controls and the sensor lines get cut off. The client area should scroll when the window leaves less room than its content needs, so that every control stays reachable. Panes that fit any size should behave as they do now.

Today CFrameWidget makes the CFillHost the central widget directly. The client window fills whatever space the bars leave, and it shrinks without limit. A pane that needs more room has no way to say so, so its controls are clipped. I'll put a QScrollArea between the frame and the host. It gets no frame so nothing looks different, and setWidgetResizable(true) so the host still fills the viewport whenever there is room. When the viewport is smaller than the host's minimum size, scroll bars appear. The alternative would be raising the main window's own minimum size, but that would force every pane to the largest one's size, and the smallest window is meant to stay a fixed size.

The frame gets SetClientMinimumSize and GetClientMinimumSize. These work on the host's minimumSize and return quietly when there is no widget. Negative sizes are clamped to 0, and the value is set only when it actually changes, to avoid needless relayouts. A size of 0 by 0 means any size will do. The measuring pane sets its need when it is shown and clears it when it is hidden, and it recomputes the need whenever its texts, sensor checks or layout change. The test should resize the window to its minimum with four sensors running, in German and English, and check that the layout audit finds nothing clipped.